The grid, navigator and memo controls each create their fallback message handler separately on the heap. Its lifetime is not clearly tied to the control. It should live and die with its control, so that no control can leak it or outlive it.

Today TDbGridZelvan, TDBNavign and TDBMemoZelvan each do `new MessageBoxes(this)` in the constructor and keep a raw MessageBoxes pointer. Whether that object is ever freed depends on MessageBoxes taking ownership through its parent argument, which still needs a look. Either way it is an extra heap object whose cleanup is implicit. I'll make ownMessages_ a plain MessageBoxes value member, still constructed with `this`. messages_ then points at &ownMessages_, and setMessages falls back to &ownMessages_ when given null. The widget then owns the object outright. The headers have to include the MessageBoxes definition instead of forward-declaring it.

ownMessages_ is declared before messages_, so taking its address in the initializer list is fine. In the grid, model_->setMessages(messages_) keeps getting a valid pointer. If MessageBoxes is a QObject, I should check that a member object with a parent does not get deleted twice.

Tests should pin the default routing, the null fallback, and clean destruction.